The data table for the character lookup test (lookUp_data) is hard to read. Every row repeats the long int(LookupOutcome::Kind::...) cast, and clang-format wraps the rows in different ways, so input, expected outcome, input-after and explanation never line up. When a case fails, or someone adds a new one, you cannot scan down a column to compare rows. I want the table laid out so that each row reads as one aligned record. The test cases and expected values must stay exactly as they are. The formatter must not undo the layout.

Right now lookUp_data declares four columns after the earlier ones: the input string, the outcome kind as an int, the inputAfter string and the explanation. Each QTest::newRow spells out int(LookupOutcome::Kind::EmptyInput), Refused, NotFound or Shown inline. That makes rows long enough that clang-format breaks them at arbitrary points. Some rows fit on two lines, some start on the line after newRow, and the "seven" string is built between rows. The data is fine. The shape is the problem: the eye can't find the outcome column.

I'll hoist the four casts into short const ints: empty, refused, notFound and shown. I'll also move the loop that builds seven above the table so it no longer splits it. Then I can pad the short rows into real columns. A typedef or a helper function would add indirection the test doesn't need. Reordering or renaming columns would touch lookUp() as well, and plain locals leave the column types untouched: the outcome column was already filled with ints. Since clang-format would reflow manual padding, I'll wrap the table in clang-format off/on comments. That is the one honest way to keep hand alignment.

Some rows don't fit on one line. "three records" and "first or second place, Null skipped" have long explanations, and "formatted" also breaks before its explanation. For these I'll keep the first three columns aligned and put the explanation on a continuation line. "nine records, seven shown" and "first or second place, Null skipped" have long names. For those, the first columns go on the next line, indented to the same column as the short rows. The Chinese literals have mixed widths, so alignment by spaces is only exact in a CJK-aware editor. That's acceptable. The comment about the Null explanation adding no separator stays with its row.

Values must not change. I need to check each row carefully. Empty is QString for input, inputAfter and explanation. "letter" is "ab" → refused → "a" → empty. "龘" is notFound and stays "龘". "你好" is shown → "你" → "你". 好1..3 and the explanation "not the end" + sep + 银1 + sep + 银3 are joined by sep. "formatted" keeps the "\r\n\r\n⒈数目。" explanation. sep is still kSeparator + kCrLf + kCrLf. Within the table the "银" concatenation only moves onto one line.

No other code should need to change. lookUp() still fetches the outcome column as int, probably through QFETCH, and casts it back. The proof is simply that the full test still passes with the same row names. A row name typo or a swapped column would surface as a failure or a renamed row. I'll compare the QTest row list before and after, too.